The test that checks texts run once from held words are neither copied nor cached uses chain budgets so large that, under sanitizers, the recursion can exhaust the real stack before the budget ends the chain. It should stay reliable in sanitized builds while still checking depth scaling.

For each script, the test currently runs the recursive chain with a small budget of 1u << 20, a large budget of 16u << 20, and a copied run at 1u << 20. It then expects the large run to reach more than three times as many levels as the small one. Sanitizer builds use far more real stack per level, so the 16 MiB budget probably lets the chain overrun the thread stack before `chain` stops it. Then the test crashes or measures the wrong thing. I will shrink the budgets so the budget always ends the chain first: 256u << 10 for small and copied, and 2u << 20 for large.

The ratio between the budgets drops from 16 to 8. Fixed overhead in the outer script and first level also counts more at small sizes, so I will relax the growth bound from 3 times to 2 times small.levels. That still shows depth scales with budget. The other checks still hold as they are, since none depend on the absolute budget: small.levels equals copied.levels, small.copied stays under 200, and large.copied equals small.copied. A comment will explain why the budgets are this size.